The `unisci` command of kvn takes any file it is given. A program, a text file or random bytes is joined as "0 records, N bytes of tail discarded", so a wrong argument goes unnoticed. It should refuse any input that is not a Tivarda memory, exit with status 1, and write nothing, even with `--forza`.

A join of many memories, more than kvn may hold open at once, should still succeed.

If an input changes size while it is being read, the join should stop, report the size before and after, and leave no output behind.

Today `unisci` accepts whatever bytes it is handed. The existing join test relies on this: a b.kvn made of 121 bytes of 0x04 comes out as "0 record presi, 121 byte di coda scartati". A record is 122 bytes long (8,000,000 records make 976,000,000 bytes), so such a file holds no whole record, and it is exactly what a mistyped argument looks like. I want a file accepted only if it is empty or its first record is whole and has a length no greater than 60. That rule keeps c.kvn, the empty file, working as before. Later records can stay lenient: in d.kvn a second record of length 90 is still taken and written clean, and a partial tail after whole records is still discarded and counted.

The test for this change becomes b.kvn with one real record ("B", "2") in front of the 121 bytes. It must report "1 record preso", in the singular, and the output now holds 5 records in input order. I also add three non-memories to the refusal test: an ELF header padded with zeros, a text file starting with '#' characters, and 5000 bytes drawn from mt19937 with seed 7. Each must give status 1 and a message naming the file, followed by the fixed sentence about not being a Tivarda memory. The check has to pass whether the bad file comes first or last. It must also hold with `--forza` aimed at vecchia.kvn, which must remain byte-for-byte unchanged. The directory listing afterwards must contain only the files the test created, with no output and no temporary file. So every input has to be validated before anything is written, or at least before the temporary output replaces anything.

The second problem is open files. `unisci` probably opens every input up front, so a join of 300 memories breaks under a limit of 32 open descriptors. The test says inputs are read one after another. I would open, validate, copy and close each input in turn, rather than raise the limit or batch the inputs, because neither of those scales.

But validating everything first and then reading sequentially means each file is opened twice. That creates a window in which the file can change. So I record each input's size when I validate it, and check it again while copying. If the size differs, kvn must stop and print "kvn: zeri.kvn è cambiato mentre veniva letto (976000000 byte, poi N): u.kvn non viene scritto.". It must also remove the temporary file so that only zeri.kvn remains. Both directions matter: shrinking to 10 records, and growing by one record. A comparison that only catches truncation, for example detecting a short read, would miss growth. So the check should compare against the recorded size, probably with a stat at the end of the read as well as the byte count.

The concurrency test needs a large sparse memory, so that kvn is still reading when the file is resized. It needs `--senza-doppioni` to slow the join, and a way to start kvn in the background and wait until a file named "u.kvn." plus some suffix appears. It also needs a way to cap the number of open files for the child process. Helpers such as `MemoriaRada`, `Avvia`, `AspettaChe`, `Attendi` and `LimiteAperti` still need a look in the fixture, and may have to be added there. The test also includes <random> for the random bytes.

Finally, the error paths must be consistent. An unreadable file keeps its "Cannot open file" message. The non-memory message and the changed-file message both leave the directory untouched. The existing cases for writing over an input, or over an existing file without `--forza`, must keep their precedence.